The reference-check dialog works out how it ended from the raw return value of the modal loop. It treats 1 as a normal close, 0 as "the program must end", IDABORT as a fault, and anything else as a fault too. That raw value is ambiguous. -1 means both "the window could not be made" and a value a dialog may end with on purpose. Every dialog in the suite decodes it slightly differently. The reference check should tell a close from a fault from a window that was never made in the same way the other dialogs now do, and keep its current results.

Today ShowReferenceCheck takes the INT_PTR from ShowSuiteDialog. It calls RecoverKeys when that value is IDABORT. It sets fault when the value is neither 0 nor 1, and programEnds when the value is 0 or when a fault happened while EndRequested is set. Inside the dialog, Open and Close end it with the plain Win32 EndDialog, passing 0 or 1.

The suite base now records whether WM_INITDIALOG ran and whether Fault fired. ShowSuiteDialog returns a DialogEnd that reads Closed, Fault or NotMade, with Failed, EndedWith and ResultOr. I switch this caller to that type. RecoverKeys runs only when Is() is Fault. A window that was never made has no key state to recover, which matches the old IDABORT-only check. fault becomes Failed(), and programEnds becomes EndedWith(0) or that fault combined with EndRequested. I also replace EndDialog with the base's EndWindow in Open and Close, as the agreement and activation dialogs do. That way the end goes through the suite's own path. I'd still check that EndWindow needs no extra bookkeeping beyond EndDialog in those early-exit branches.

One difference is worth noting. Previously any stray value other than 0 or 1 counted as a fault. Now only a real fault or a failure to create the window does, and a close with some other value is not a fault. The dialog only ever ends with 0 or 1, so in practice nothing changes. I leave faultTold off, so a failure here is not reported through NoteUnexpectedError. The base test already pins down how the three kinds of end are read. A test for this dialog would check that programEnds is set after a 0 close, and that it is also set after a fault when EndRequested is true.